When the quick-start document cannot be opened, the "Open scores" error message is not tied to the window the user opened the viewer from. It should appear over that window, like the viewer itself, so the user sees it in context and it doesn't end up stranded or hidden.

The constructor centres the viewer over `anchor` with `CentreOver` and then calls `LoadDocument`. On failure, `LoadDocument` parents its `QMessageBox::information` to `parentWidget()`. Because `anchor` is passed separately rather than used as the parent, the viewer is probably a top-level window. In that case `parentWidget()` is likely null or not the window the user was looking at, so the message is not anchored where the viewer is placed. Parenting it to `this` would not help: the constructor is still running and the viewer is probably not on screen yet.

I will pass the anchor into `LoadDocument` as an explicit message parent and update its declaration in the header. If `anchor` is null, the box simply shows unparented, which matches what happens now. A test should use a missing resource path and check three things: the error box is parented to the anchor, `DocumentLoaded()` returns false, and the empty viewer can still be closed.